The JSON we emit for recognized words breaks whenever a text contains bytes that are not valid UTF-8. This happens with a damaged recognition or language file. Today those bytes are copied into the string literal unchanged. A JSON parser then rejects the entire document, not only the bad word. The output should always be valid UTF-8. Well-formed multi-byte characters should pass through intact, and any stray byte should show up as the replacement character U+FFFD.

json_string walks the input one char at a time. It drops CR and LF, handles the other cases in its switch, and appends the rest as they are. Nothing checks bytes at or above 0x80, so a lone continuation byte, an overlong lead, a surrogate encoding or a truncated tail ends up in the output. Because JSON must be UTF-8, one bad byte makes the whole document unparseable.

I'll switch to an index loop so that each byte of 0x80 or above can be matched against a full UTF-8 sequence. A small helper in an anonymous namespace will return the sequence length, or 0 when no valid sequence starts there. Lead bytes C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. C0, C1 and F5 and above are rejected. The first continuation byte is narrowed for E0 (A0–BF), ED (80–9F, which excludes surrogates), F0 (90–BF) and F4 (80–8F), so overlongs and code points above U+10FFFF are refused. A sequence that would run past the end of the text is also refused. A valid sequence is copied whole and the index jumps past it. An invalid lead is replaced by EF BF BD, and then the scan moves on by a single byte. That way a good character that follows a bad byte is kept, and each stray byte gets its own U+FFFD. I'd rather do this check inline than pull in a converter library. The ASCII path through the switch doesn't change.

The header comment for json_string should say that invalid bytes become U+FFFD. Tests should cover valid two-, three- and four-byte characters round-tripping, a lone 0x80, C0 and F5 leads, ED A0 surrogates, E0 80 overlongs, F4 90 above-range sequences, and a truncated sequence at the end of the text.